Removing listed detections can change files that were never detected. A Mozilla cookie row whose folder name contains "+" is split at the first "+". The removal then rewrites whatever file that shorter path names and overwrites its ".new" companion, while the real cookie stays in its file. A file whose name is not valid in the file system's encoding is listed under a lossy name, and removing it can delete a neighbouring file whose name happens to match that lossy text. Removal must only ever touch the file that was actually detected. If it cannot be sure which file that is, it should report a failure instead.

Right now `RemoveMozillaCookie` drops the "mozilla:" prefix, or a nine-character one otherwise. It takes the cookie path up to the first "+" and the cookie line from after the last "+". The companion path is the cookie path with its last three characters replaced by "new". If the path is a file, `rewrittenCookies` produces the new content. `DestroyFile` removes any symlink, or any regular file that is not read-only, under the exact string it is given.

The cookie fault comes from the row format. The path and the line are joined with "+", and nothing stops "+" from appearing in a folder name. Take a folder like "a+b/cookies.txt". The first "+" cuts the path at "a". If "a" happens to be an existing file, it gets rewritten, and "anew" next to it is overwritten. The test `plusInCookieFolderTouchesNoOtherFile` builds exactly this case. The second fault comes from decoding. A name that is not valid UTF-8 becomes a QString with replacement characters. Removing through that string can hit a different file whose name really contains those characters, which is what `oddFileNames` checks with "trojan" plus two U+FFFD.

For the split, I anchor on the file name itself. I search case-insensitively for "cookies.txt+" and take the first occurrence whose prefix, up to but not including the "+", is an existing file. That becomes the path, and everything after that "+" becomes the line, so a line that contains "+" also survives intact. I try each occurrence in turn, because a folder could itself be named like "cookies.txt+x". Only when no occurrence names a file do I fall back to the current first-"+"/last-"+" rule. In that case `info.isFile()` will most likely fail and the row is recorded as a failure. An alternative would be to change the row format so the separator is unambiguous. That would touch whatever writes the rows, though, and existing lists would stop parsing, so resolving the ambiguity against the file system is less invasive.

For the lossy names, I considered trying to recover the original bytes. But the replacement character carries no information about what was lost. So I refuse instead: any path containing `QChar::ReplacementCharacter` is treated as not faithful. `DestroyFile` then treats it as not removable, and `RemoveMozillaCookie` yields no content. Both paths end in `recordRemovalFailure`, so the user sees the failure instead of a silent wrong deletion. The detected file itself still cannot be removed this way, and the tests keep that expectation marked as a known failure.

In the tests, the expected-failure markers for the cookie folder checks and for the lossy neighbour should come off. They should then pass outright: "notes" is unchanged, the cookie is gone from the real cookies.txt, "nonew" keeps its content, and the trojan neighbour still exists. A case with upper-case "COOKIES.TXT" would be worth pinning down too. So would a cookie line that itself contains "+".